When contacts are made across the step's threads, inserts that copy a pooled block out of the shared pool each take a lock on that block's shard. Most of these blocks sit in one shard, so the parallel chunks keep waiting on each other. The parallel contact step should not contend on that lock. Set contents and the pool's final state must stay the same.

Today, when own_copy finds a shared block, it copies the block into the set's own storage with copy_n, into an entry from add_block, and points dir[b] at the new entry. It then locks the shard that owns the old id, through a lock_guard on p.lock, and calls release right there. In make_contacts_split every chunk's exchanges do this, and since most copied-out blocks come from one shard, every chunk ends up waiting on one mutex. I want an opt-in per thread: a thread_local pointer to a vector that, when set, collects the ids instead of releasing them. A later release_held call drops them all under a single ShardLock. This is better than finer locking inside the pool, because the caller already has a serial point after the level loop where each lane's list can be drained.

The blocks stay pooled until the release, and an id is listed once for each reference dropped. A test should check three things: while releases are held, pool_blocks counts the held ids plus whatever the set still refers to; after release_held, it matches pooled_blocks(set); and the set's members equal those of plain inserts. Each chunk has to clear the hold (set it back to nullptr) when it finishes, so the thread_local does not outlive that chunk's lane.